The shared test helpers for findings and report rows repeat themselves. `make_finding` and `lint_finding` each set a `Finding` field by field instead of building on `finding`. `builtin_row` rebuilds a titled row rather than using `make_row`. `make_row` demands evidence and a stage order on every call, so test files write their own local `row` helpers. The change-contract tests also repeat the same four using-declarations. I want one way to build each kind of test object, and one short import for the contract builders, so that test fixtures stay consistent when a field changes.

Today the header has several builders that overlap. `make_finding` default-constructs a `Finding` and assigns code, severity, requirement id, criterion, stage, path, line and message one after another. `lint_finding` does the same for a requirement-quality finding, leaving stage, path and line unset. `finding` already takes code, id, path, line, stage and message. So there are three places that know how a `Finding` is laid out. Rows have the same problem. `make_row` wraps `report_row` and adds a type and a title. `builtin_row` calls `report_row` with `kBuiltinStages` and sets a title by hand. `make_row` has no defaults for evidence or stage order, and it also spells out `testing::` even though it sits inside that namespace. The continuation lines of both signatures are misaligned.

The root issue is that no builder sits at the bottom of each chain. I'll make `finding` the base for findings. `make_finding` will call it with id, path, line, stage and message, then set severity and criterion. `lint_finding` will call `make_finding` with `std::nullopt` for stage, path and line. For rows, `make_row` becomes the base. It gains defaults of an empty `StageEvidence` and an empty stage order, and a comment saying the row gets a status for every stage of the order and of the evidence. `builtin_row` then becomes `make_row` with no type and `kBuiltinStages`. I prefer this to adding yet another helper, and to leaving each test file its own `row`. Those local copies are exactly what drift.

There are a few edge cases. `make_finding` assigns severity and criterion after `finding` returns, so whatever `finding` puts in those two fields is overwritten. I should still check that `finding` does nothing else that the old field-by-field version didn't, such as deriving a message. The review tests used to call `report_row` with no stage order, so their rows only carry the stages they have evidence for. With an empty default order, `make_row` should keep that behaviour. The other test's local `row` passed "doc", "impl", "unit", "int" explicitly. Switching it to `kBuiltinStages` is only equivalent if that constant holds the same stages in the same order, which I need to confirm.

Other files have to follow. The review test drops its `row` in favour of `make_row` with `std::nullopt` as the type and an empty required list. The test with the typed sample rows gains a small `complete` helper that turns stage names into file evidence, and passes the result to `make_row`. The three change-contract test files replace their four using-declarations with `using namespace testing::contract_builders;`. That means adding a `contract_builders` namespace that re-exports `builtin_row`, `compiled`, `finding` and `report_of`. `report_of` only gets rewrapped.

No behaviour under test should change, so the main check is that every existing test passes with its expectations untouched. That includes the review placement counts and prompts and the contract JSON and text outputs. If I add anything, it would be a test pinning that `lint_finding` leaves stage, path and line empty. Another would check that `make_finding` still carries its severity and criterion through.